A chunked PST copy that is interrupted between writing the output's new header and syncing the output is not yet checked. A stop at that moment should still leave a sound file holding the chunk before, so crash fidelity covers the whole write sequence.

The fidelity test currently drives the writer through PST_WRITER_TEST_STOP at two points. One is "message:100", among the chunk's messages. The other is "header", after the maps were rewritten in place but before the new header. For each point it expects the partial output to be sound and to reflect the chunk before. There is a gap after the header is written but before the output is synced. A stop there could leave a header that points at state the maps or data haven't durably reached. Or the write ordering could simply be wrong, and nothing would catch it.

I'll add a "written" stop point in the writer, just after the header write and before the sync. That probably lives in the writer source and needs a look. Then I'll extend the loop to cover it, updating the comment. The test should pin down that the partial file at this point is still sound. It also needs to show either the previous chunk or the complete one, whichever the existing assertions accept.